The function that digests every scene script carries per-span machinery that only one scene uses. A named struct holds a std::vector of extra off-grid sample times, and every span pays for an empty vector except scene 6's. This pulls in <vector> and spreads one special case across the whole table. I want the span table reduced to script plus time range, with scene 6's two boundary samples stated once where they are used. The digest must stay bit-for-bit identical, since it pins expected output.

Right now digest_of_every_script builds an array of Span, each holding a script pointer, first and last times, and a std::vector<float> of extra times. Before walking the 1/64 grid from floor(first*64) up to last*64, it runs each extra time. Only scene_6 has extras, 3.5971224 and 3.5971227, which probe its sawtooth exactly at the 2.625 wrap and one float step past it. Every other span has an empty vector. So a heap-capable container and a named type exist for two constants belonging to one scene.

I'll make the table an anonymous const struct with only script, first and last. Inside the loop, when span.script == scene_6, I run those two times first, then the grid, and I move the comment next to that branch. I considered keeping the field as a fixed-size array with a count, but that still widens every entry for one case. A plain pointer comparison is clearer, and <vector> can go. The function pointer comparison is reliable because scene_6 is the same function everywhere in this unit.

The order of run calls feeds Digest, so the extras must stay before scene 6's grid and after scene 5's, exactly as now. The extras loop runs inside the span loop for the matching span, so that holds. The float literals must keep their exact spelling. The existing test that checks the final digest value should pass unchanged. That is the check that nothing moved.